Parsing the pins of a large workspace is parallelised across worker threads, but it scales poorly. The workers slow each other down inside the description parser and the audit photo key logic, because they all use the same compiled regular expressions. Parsing and counting pins should scale with the number of workers, and results must stay identical.

Today labelPattern(), the audit photo mark and stop patterns in auditPhotoTokensFromDescription, and the two patterns in canonicalPhotoKey are function-local statics. A single QRegularExpression instance is therefore shared by every thread. Each QRegularExpressionMatch keeps a reference to its pattern. When all the workers match at once, they keep bumping the same shared reference count, and that cache line bounces between cores. Building a match per call or pre-building a pool would only move the problem elsewhere. Making each static thread_local gives every worker its own instance with its own count, at the price of one compile per thread. That costs little next to a large workspace. The labelPattern lambda then runs once per thread, so OstrelDescriptionParser::labels() needs to be callable from any thread, which I should check.

The pattern text and options stay exactly the same, so the behaviour should not change. I'll add a short comment in each file explaining the thread-local choice. A test should parse a set of descriptions from several threads at once and compare the labels, audit photo tokens and canonicalPhotoKey results with a single-threaded run.